The zint comparison test only checks the glyph model. It draws a bar code string through the model and compares the bars with zint's. Nothing checks that the built font files really render those widths, and nothing checks that the encoder writes the bar code strings the rows assume. This matters most for MSI, Plessey and POSTNET, which no reader in our tests decodes, so a wrong check digit or a broken font would go unnoticed. I want each such row to tie together message, encoder, font file and zint.

The two-width fonts need sharper comparison too. Narrow/wide labels hide an exact width mismatch.

Today `DrawsWhatZintEncodes` takes each row's bar code string, draws it with `DrawnModules`, and compares the element runs against zint's runs for `zintData`. For two-width fonts, `Elements` reduces every run to 'n' or 'w'. It does this because zint draws Code 39 and Codabar wide elements as 2 modules where our fonts use 3. The reduction hides real errors. Any wide width, 2, 3 or 4, passes as 'w', so a font that drew a 4-module wide bar would still pass.

A better approach is to map zint's runs into the font's own widths. Narrow stays 1 and anything else becomes `FactsOf(font).wide`. Multi-width fonts are left untouched. The comparison then uses plain digits on both sides, so the check is exact and a failure shows both symbols readably. `ItfPairsMatchZint` uses the same mapping. The 'n'/'w' form is still needed for `Widths`, which builds pattern-table text, so I keep it as a small converter applied after `Elements`.

For the codes without a decoder I add an optional `topic` and `message` to each row. When they are given, the test calls `BarcodeEncode` and expects exactly `barString`. One row then checks the message, the encoder, the glyph model and zint together.

Rows need care here:
- MSI mod 11 with value 10 is written '?' and drawn as 1 and 0. Its zint data ends in "10" but its message has only eleven digits.
- The Plessey letters row uses a lower-case message, which the encoder probably upper-cases.
- The ZIP+4 POSTNET row takes a hyphenated message.
- IMb takes a space where zint is given a hyphen.

I also add rows for MSI mod 10 mod 10 and the Plessey A-to-X check option. Rows like `plessey_x`, which the encoder cannot produce from a message, keep a null topic and skip the encode check.

Next is the font files themselves. A second test renders each row through FreeType from both the standard and tall files, at 1, 2 and 3 pixels per module. It reads dark/light runs on two lines:
- just above the data bar bottom, so above the EAN/UPC digits;
- a module below the add-on bar top, so below the add-on digits and crossing every bar.

A run that is not a whole multiple of the pixel size maps to 0, so rounding errors show up as a mismatch and are not silently absorbed. POSTNET and IMb are skipped here because they are not module based. IMb already has its own dimensions test.

POSTNET gets its own test at 37.5 and 75 pixels per em, which is 9 pt at 300 and 600 dpi. It finds each bar's left edge on a row near the foot, at -100 font units. It calls a bar full if it is dark at 600 units, above every half bar, and half otherwise. The result must equal zint's F/H string. Each left edge must also sit within one pixel of the first left edge plus i times `kPostnetPitchUnits` scaled to pixels.

The file header comment needs updating to say the fonts and the encoder are now part of the check, not just the model.